In the fire demo, a burning house looks the same as any other house, and the HUD uses one generic house picture for every house. Each burning house should have smoke rising over it on the map while it burns, and the smoke should clear once that house is put out. The HUD should show a small picture of the house being fought. This makes it clear which house needs the player.

The fire demo test currently goes through the three houses in order. For each one it drives into the house, fires until the flames are out, and waits for the scene to move on to the next house or to the win. Nothing in it checks what the house looks like while it burns, or what the HUD shows for it. The data side now gives each burning house its own HUD icon, 64 wide, and a smoke super sprite, and the building can show or hide that sprite. The demo test should pin down both ends of the smoke's life for each house.

Before driving in, I assert that the house has an extra sprite, that the sprite is shown, and that the HUD has a left icon, and I expect that icon's width to be 64. A plain ASSERT guards the pointers, so a missing sprite or icon stops the test cleanly and does not crash it. After the scene is over, I expect that house's sprite to be hidden. I tag each expectation with k so that a failure names the house. The fire unit test covers the full stop separately.